When a page list's multi-part append comes out short, it always reports "Stream write error", even when the disk is full or a file-size limit was hit. Writers that tell a full disk apart need that error to say "Disk full", as single-buffer writes already do.

Right now core::write_all is the only place that turns a short write into the right EWriteError. It reads the stream's LastError, reports "Disk full" for ENOSPC, EDQUOT and EFBIG, and "Stream write error" otherwise. TBRPageList::AppendPage writes its head, payload and tail through WriteParts, so it never goes through write_all, and it throws a plain "Stream write error" on its own. A full disk there loses the distinction.

I want the errno-to-message mapping in one place. So I'll pull it out of write_all into a [[noreturn]] raise_write_error(const TStream&), declare it next to write_all in the header, and have both write_all and AppendPage's WriteParts check call it. Copying the errno test into AppendPage would let the two drift apart. For this to work, LastError has to be const and has to give a real value on layered streams. The spill stream's override should pass it through from its file. Other layers probably need a look too. A test should pin down that a WriteParts failure under "ulimit -f 0" reports "Disk full".